The page description sent to the browser only gives the window's layout as designed, for a landscape screen. On a phone held upright, the window's side-by-side columns of frames are squeezed or cut off. The description should also say how to arrange the window for a screen narrower than it is tall: the columns stacked one under another, each column keeping its frames' sizes and relative placement, with narrower columns centred under the widest. The page script can then switch layouts without working out the geometry itself.

Today `page_description` writes the window's fields and an array of full names, then closes the object. Nothing in it tells the page how the top-level frames group into columns or where they would go if stacked. Each `ControlRow` in `layout_table()` whose `container` is `window_name` is a frame directly in the window, with `left`, `top` and `width` in twips that `css_pixels` converts. So the columns can be found by grouping those frames on a shared left edge.

I add a portrait object to the description: an overall width, a height, and a list of frames with their new left and top. I group by the twips `left` in a `std::map`, so columns come out in left-to-right order without a separate sort. Each column's extent is the smallest left and largest right among its frames, in CSS pixels. The portrait width is the widest column. Each column gets a band the full client height of the window (`window_look.client_height`), so the margin under its frames is kept, and the height is that band times the number of columns. A frame keeps its own top plus its band's offset. Its left moves by the amount that centres its column's extent within the width. Centring uses integer division, so an odd difference rounds down by one pixel, which is fine.

There are edge cases. A window with no top-level frames gives width 0, height 0 and an empty array. A frame that starts slightly off its column's left edge would form its own column, which is the intended rule. I need `<map>`. A test should pin down two columns of different widths: the narrower one is centred, the second band starts at the client height, and frames in one column keep their relative offsets.